Tables imported from RTF with rows sized relative to the text area lose their width when a document is loaded or repaired. The row's stored width gets cut down, so the table comes out almost empty. Such rows should keep their real width through the range checks on stored records.

Today `bringLineIntoRange` passes `RowRight` through `length`, like `RowLeft`. Going by the stored-length comment, that probably cuts it to `kMaxStoredLengthMm`. The RTF reader marks a relative row by storing its width plus 99999 in `RowRight`. The layout reads the real inset as column width − `RowLeft` − (`RowRight` − marker). So any row wider than about 1 mm is cut at 100000, and its width collapses to the last millimetre. The reader also keeps a private `kRowWidthMarker` that only matches the layout's `kRelativeRowRight` by value.

I move `kRelativeRowRight` into the shared record-ranges header, so the reader, the layout and the range checks use one constant. The reader drops its copy. For `RowRight` I call `finiteInRange` with bounds −`kMaxStoredLengthMm` to `kRelativeRowRight` + `kMaxStoredLengthMm`, with a fallback of 0. That keeps any valid marked width, still caps absurd values, and turns non-finite values into 0. Tests should check three things: a relative row of ordinary width survives unchanged, values past the new upper bound are capped to it, and NaN becomes 0.